Several simulator test files each carry their own copy of a helper that runs a shell command and captures its output, along with an inline check for whether tshark is installed. Collapse these into a single shared version in the test utilities so the tests stop drifting apart.

Right now four test files each define a popen-based reader, under the names run, run_cmd or shell. They differ slightly: some return early on a null pipe, others wrap the body in an if-init. The tshark check is also duplicated. One file has its own have_tshark, and the others inline std::system("command -v tshark ..."). All of the readers behave the same: they read stdout in 4096-byte chunks, pclose, and return an empty string if popen fails. So I can move one copy into the sim_test namespace next to temp_dir and remove_dir, declare it in the header, and add cstdio for popen.

I'm keeping the empty-on-failure behaviour and documenting it, because the callers only search or split the output and already cope with an empty string. Each test file then needs using-declarations for command_output and have_tshark, and its local copy deleted. The ASSERT on tshark becomes ASSERT_TRUE(have_tshark()), and the skip check becomes !have_tshark(). No new test is needed. The existing tshark tests exercise the shared helpers.